The test support for comparing rendered audio has no way to measure the level of a window of a rendered result. The only RMS helper lives in the host-driver header and works on a bare float vector without checking bounds. Tests moving to the processor fixture need a level measurement that sits with the other buffer-matching helpers. It should work on rendered samples across channels and also on a windowed slice of one channel.

Today Samples::from (start) takes each channel from a start offset, clamped per channel, to its end. Nothing can take a bounded window. The RMS helper in the host-driver header adds up x[i] squared from start to start + n with no check against the vector's size, and divides by n, so n of zero divides by zero. I want a level function in the buffer-match header, where Samples and exactSilence already live, so that the tests rewritten around ProcessorFixture can include only that header. So I'll generalise from into range (start, count), clamping the count to what remains after the skip. from then becomes range with numeric_limits<int>::max() as the count, and its behaviour is unchanged. rms over Samples covers every sample of every channel and returns 0 when there are none.

I'm keeping the old rms signature, taking a vector plus start and n, as an overload. Existing callers then keep compiling once I delete the copy in the host-driver header. That header includes the buffer-match header so the name still resolves there. The overload wraps the vector in Samples and calls range. Because of that, a window that runs past the end now averages over only the samples that exist, rather than reading out of bounds. A test should pin down a few cases: that from still returns the whole tail, that range clips at the end of the channel, that an empty window gives 0, and that a constant signal gives its own magnitude.